Two test suites each spell out the full German refusal text for special files (FIFO, device, folder, socket), along with the per-kind wording. When that message changes, both must be edited in step. The expected text should live in one shared test-helper place.

Today the helper that makes special files, MakeSpecialFile, only creates them. The file-import test and the datasource-page test each build the expected message from a copy of the same QStringLiteral. They also carry their own mapping from TSpecialFile to "eine benannte Pipe (FIFO)", "ein Gerät", "ein Ordner" or "ein Socket". A DeviceLink maps to "ein Gerät" because the source resolves the link to a device. I will put one function beside MakeSpecialFile that takes the kind and path and returns the message, and declare it in the helper header. Both tests then drop their "told" column and compare against it.

I index a small table by int(aKind). That ties the table to the enum's order, Fifo, DeviceLink, Folder, Socket, which I still need to check in the header. A switch would guard against reordering, but the enum is small and local to the test helpers, so the table is enough.

With the names gone from the cases, the file-import test's SCOPED_TRACE shows int(kind). The page test still traces the file name.

The tests still have to check the real production text. Because they now share one helper, a change to the wording needs only one edit. The format itself must stay byte-for-byte the same as before.